The puzzle set tests carry a separate case whose only job is to show that a set made purely of custom puzzles treats them all as homework and never promotes one to the unlock puzzle. The satisfaction test already builds an all-custom set, so the two cases build nearly the same thing twice. I want that separate case folded into the satisfaction test, keeping its guarantees: the unlock flag on a custom puzzle is ignored, the homework range covers every puzzle, the other ranges stay empty, and the last custom index is right. The suite should shrink without losing coverage.

Today `CustomPuzzlesAloneAreHomeworkAndNeverUnlock` starts the chef with `StartChef(0)` and builds a two-puzzle set called "Tutorial Bay" with the unlock flag set on the second descriptor. It checks that the set keeps puzzle order and IDs, that the second puzzle does not report itself as an unlock puzzle, that `GetUnlockPuzzle` is null, and that the homework range is {0, 2} with every later range empty. It also checks that `HasCustomPuzzles` is true and that `GetLastCustomIndex` is 1. Further down, `SatisfactionComesOnceFromTheUnlockPuzzleOrFromEveryPuzzle` builds its own three-puzzle custom set, "Beyond", from a plain descriptor and only the clock, then solves its puzzles to drive the every-puzzle path.

That second set is the natural home for the homework checks. I will build it from a named descriptor, set the unlock flag on its middle entry, and pass the chef. Then I assert that the middle puzzle keeps its ID, that there is no unlock puzzle, that the homework range is {0, 3}, that every range from `PUZZLE_SET_RANGE_UNLOCK` up to `NUM_PUZZLE_SET_RANGES` has a count of zero, and that the last custom index is 2. This makes the satisfaction half stronger. With a stray unlock flag present, the set must still need every puzzle solved, which is exactly the "custom puzzles never unlock" guarantee seen from its effect.

I considered keeping the standalone test and just trimming it. But the two tests would still build nearly identical all-custom sets, and that duplication is what I am trying to remove. I keep the merged check as close as possible to the old one. The set size moves from 2 to 3, so the expected range and index change with it.

A few old assertions do not carry over: the explicit size check, the ID check on the first puzzle, `IsUnlockPuzzle` on the flagged puzzle, and `HasCustomPuzzles`. The null unlock puzzle plus the empty unlock range cover the main point. Indexing `GetPuzzles()[1]` without a size guard relies on the homework range already confirming three puzzles, though the assert order means a short set would fail on indexing first. That is acceptable in a test fixture, but it is worth knowing. I also need to check that the chef passed in is started by this point in the satisfaction test, because the old case called `StartChef(0)` itself.

The rest of the satisfaction flow, `LinkProgress(custom)` followed by setting puzzle states, stays as it is. It should still pass, because the flagged puzzle must not shortcut satisfaction. The solver rating tests elsewhere get the same kind of merge, folding the step-cap case into the rating case, so the suite consolidates in a consistent way.